Files named in the data folder (the alias list DB.dfg and database files) are checked for links leading out of the folder, but that check runs before the file is opened, and the open itself goes by the name alone. A link put in place between the check and the open can still lead outside. Loading and saving through a data folder name should stay inside the data folder every time, while files kept elsewhere still open as they are.

Today `CheckDataFolderPath` decides whether a path names an entry of the data folder, either as written or by the real folder it lies in. It throws when the entry's real target, with links followed, lies outside the real folder, and otherwise returns nothing. Each caller in DatabaseCommands (`OpenAtStart`, `LoadDatabase`, `SaveDatabase`, `SaveSelected`, `Databasealiases1Click`) calls it and then opens the path separately. Nothing carries the result of the check into the open, so the open cannot judge the name again. I'll turn the check into `WithinDataFolder`, which returns the folders to open within. That is `{DataDir}` when the path is in the data folder. It is empty when the path lies elsewhere, when the data folder doesn't exist, or when either argument is empty. It still throws with the same message when the entry leads out.

That list goes into the open. `TAliasManager::SaveToFile` and `LoadFromFile` gain a `within` parameter, defaulting to empty, and pass it to `FileIO::writeAtomically` and `FileIO::readAll`. `DatabaseFile::load`/`save` and the `Devices::openForReading` hook need the same parameter, and I still have to check how the FileIO side enforces it. I'm keeping the early check rather than relying only on the open, because it gives the user a clear message about the link. In `SaveSelected` I compute `within` before building the export selection, so a bad path fails first. The tests should pin down three things: the returned list is `{data}` for names inside the folder, it is empty for a user's own link elsewhere and for a missing data folder, and a name reached through a link to the data folder still throws.